Every command-line command currently starts the whole program: the PDF and chart preferences, the meter link with its bus search and watch, and every view-model. Commands like list, export or backup only need the database and the password lock, and show or report need the view-models but never a meter. Each command should start only what it needs, and only the download should look for a meter. That avoids needless bus scanning and slow starts.

Right now ProgramLoadOrder() takes no argument. It always adds TPreferencePDF, TPreferenceChart and a default TDeviceSocket, then every view-model. The command-line Open(bool makeMissing) loads it for every command and then calls HoldDevices(true) on TvmMain. So the socket still searches and watches for meters even though nothing will open one. I'm turning the flag into a three-way start: store, views, or meters. Only meters may create a missing database, which is the same rule makeMissing covered. I'm also giving the load-order side two entry points. ProgramLoadOrder(TMeterSearch) keeps the full view-model list but chooses the socket. StoreLoadOrder() adds the preferences, a socket that searches nothing, and TvmMain alone, because the password lock lives there. The window presumably still wants ProgramLoadOrder with the search on, so that caller needs updating too.

I build the quiet socket from an empty TDeviceSources{} instead of adding a new flag to TDeviceSocket. A socket with no sources has nothing to search or watch. Keeping the socket in every order also means code that looks it up still finds one. The preference registration is shared in one helper so the two orders can't drift apart. One risk is that some code paths reached from list, export or backup may reach for a view-model other than TvmMain, and that still needs a look. Tests should check that only the download asks for sources, that list and backup work with just TvmMain, and that a missing database is still refused outside the download.